Pages that name their charset in an unusual way come out wrong. If the HTTP header gives a label nobody knows, such as "charset=none", or one browsers ignore, such as UTF-7, that label wins and the page's own meta tag is never consulted. A page the server declares as UTF-16 or UTF-16BE, with no byte-order mark, is read as UTF-8 and cut off at its first zero byte. The download may even be discarded as binary because it contains zero bytes. Both cases should read the way browsers read them.

Today `declaredLabel` walks the header charset, the meta charset and the XML encoding, and returns the first label that is non-empty. `converterFor` then maps that label. Known browser labels go to a family converter. The UTF-7 labels and the replacement-style labels go to nullptr, and any other label is passed to ICU as it is. The search stops at the first non-empty label, so a header of "charset=none" or "charset=utf-7" hides a perfectly good `<meta charset="euc-kr">`. The "none" case then probably fails inside `decodeIn`, and the UTF-7 case returns nothing at once. Either way the Korean page is lost.

The fix is to let `converterFor` tell apart three outcomes. It can return a converter to decode with. It can return an empty converter, for labels browsers knowingly read as nothing, such as iso-2022-kr, replacement or x-user-defined; that is a real declaration and should still end the search. Or it can return nothing at all, for UTF-7 and for labels ICU cannot open, and then the next place decides. A `std::optional<QByteArray>` expresses all three. For labels outside the table I check them with `ucnv_open` and close the converter right away, rather than handing an unknown name on and letting the decode fail later. `declaredConverter` then skips blank labels and labels that come back as nothing, and returns the first converter it does get.

UTF-16 is the second problem. Every UTF-16 label is folded into UTF-8 today. That is right for a meta tag or an XML declaration, because those were found by reading the bytes as ASCII, which a real UTF-16 page would not allow. It is wrong for the HTTP header, which stands outside the bytes. So I pass a place, head or bytes, into `converterFor`. The UTF-16 labels now get families of their own: UTF-16LE for "utf-16", "unicode", "ucs-2" and the like, and UTF-16BE for "utf-16be" and "unicodefffe". They fall back to UTF-8 only when the place is bytes. I considered keeping the old table and special-casing the header in `declaredConverter`, but that would spread label knowledge across two functions.

Decoding UTF-16 needs care in `decode`. The existing cut at the first zero byte would chop a UTF-16 page after its first ASCII character, so I skip it for UTF-16. Instead I drop an odd trailing byte, decode, and then truncate at the first zero character. The `isUtf8Text` guard still applies to every converter except UTF-8. The empty converter has to be rejected together with the missing one.

Outside this file, `CHttp::keptText` decides whether the download is text at all. It accepts a page with zero bytes in its first `kTextSniffBytes` only when it starts with a UTF-16 mark, so a header-declared UTF-16 page would be thrown away before decoding. I add `PageCharset::isUtf16(bytes, contentType)`, which returns true for a UTF-16 mark or for a declared converter that is UTF-16, and call it there instead of `hasUtf16Mark`.

The tests should cover an EUC-KR meta tag under a header of "charset=none" and under "charset=utf-7". Both should decode as Korean. They should also cover little-endian text under "charset=UTF-16" and big-endian text under "charset=utf-16be", both giving "News: 晴れ". The existing cases, such as UTF-8 content under a Shift_JIS header, must keep passing. A meta tag naming UTF-16 should still read as UTF-8.